Swedish/English text pairs are handled three different ways in the app. The search-field definitions use a two-element array read by index. The picker request has its own array. The household list keeps a raw two-column table and checks `language == Language::English` inline. Code reads `hint[0]`, `hint[1]` or `[0][0]`, so nothing shows which entry is Swedish, and it is easy to swap them. I want one shared bilingual representation, with named Swedish and English parts and one way to pick the current language's text. Every window should show exactly the same texts as now.

In this file every caption, title, hint and label is declared as a `Bilingual`. The header next to it defines that as `std::array<const char*, 2>`, with Swedish at index 0 and English at index 1, plus a `textIn` helper. The helpers `flat`, `placeList`, `single` and `birthPlaces` take and pass these pairs. The `kCountry`/`kShort…` constants are pairs too, and `groupHeading` and `typeHint` return them. Callers reach into them by position: `hasHeading` tests `groupHeading(group)[0][0]`, and the search window unpacks `hint[0]` and `hint[1]`. The picker request repeats the same array type, spelled out as `std::array<const char*, 2>`. The household code repeats the idea again with its own `[language == Language::English ? 1 : 0]`.

The fix is to let the local alias go and use a project-wide `Bilingual<T>` with `swedish` and `english` members, plus an `inLanguage` that selects by `Language`. Judging by the household code, `inLanguage` probably has two forms: one that takes a pair and one that takes the two texts directly. I'm making it a template because other parts of the project will want pairs of `std::string` or `QString`. Here, though, everything is a string literal stored in constexpr tables, so the parameter is `const char*` throughout.

I could drop the template argument on the constants and rely on class template argument deduction from the literals. That deduction does not work for function parameter types, default arguments or `std::array` element types, though. `placeList`, `single`, `birthPlaces`, the struct fields and the two return types all need the full spelling anyway. I'll write `Bilingual<const char*>` everywhere so the declarations read alike. I'm also not adding conversions back to the array form. Keeping a second way in would leave the index access that this work is meant to end.

The main risk is member order. Brace initialisers such as `{"Län", "County"}` and default values like `hint = {"", ""}` depend on `Bilingual` being an aggregate whose first member is `swedish`. If the order were reversed, everything would still compile, but every text would come out in the wrong language. I'll check that the shared definition is an aggregate, usable in constant expressions, with Swedish declared first. Several places also need to stay as they are. `groupHeading` still returns an empty pair when no heading applies, and `hasHeading` now tests `.swedish[0]` against the terminator. `FieldList{}` defaults still give empty texts rather than null pointers, so `utf8` and width measurement never see a null.

Everything else has to follow. The field-definition header loses `Bilingual` and `textIn` and changes its field and declaration types. `PickerRequest` takes the shared type for `title` and `extraHint`. In the search window, `widest` loops over the two named members, and `applyTexts` calls `inLanguage`. The household role words and caption use `inLanguage` as well. In the caption, the Latin-1-escaped Swedish strings ("Hush\xE5ll f\xF6r " and ", f. ") have to land in the Swedish slot, opposite the English "Household: " and ", b. ". Anything else that reads `PickerRequest::title` by index still needs a look. That is probably the picker window.

Tests should fix the behaviour rather than the types. `formDefinition` for both forms should give the same title and label strings in each language as before. `groupHeading` should be empty exactly for the person search's group. `typeHint` for a spelling-variant field should still carry the "~Karl" text in both languages. `householdRoleWord` should return "Far"/"Father" for '1', an empty English word for '4', and nothing outside '1'–'4'. `householdCaption` should build the Swedish and English captions with and without a year.